Every transport handler, including in-memory test doubles and the TLS wrapper, is also a status and work-notification component. Only the socket handler actually resolves and connects. The handler base should become a plain interface that can't be copied. Each handler should state for itself whether it is encrypted and what its local address is, instead of relying on silent defaults.

Today IOHandler derives from Component, so every handler carries notification machinery even when it never reports a step. Secure and LocalAddress have defaults: false and nullopt. That lets a wrapper like the TLS handler, or a case-swapping test handler, forget to forward the inner transport's local address and quietly report none. I want IOHandler to be a pure interface. It gets a virtual destructor and a deleted copy constructor and copy assignment, since Component probably supplied these before. Secure and LocalAddress become pure virtual. SocketIOHandler, the one that resolves and connects, inherits Component directly and includes its header.

Each implementation now has to spell out both methods. The socket handler, the memory and scripted transports, and the trickling handler answer false for Secure, and those without an address give nullopt. TlsIOHandler and CaseSwappingHandler forward LocalAddress to the handler they wrap, and TlsIOHandler returns nullopt when it has none. Callers that treated GetIOHandler() as a Component must cast. The TcpClient test should dynamic_cast to Component, assert the result is not null, and still expect the resolving notices from the socket handler.